The application constructor only touches the font registry when the header `fontscenter.h` happens to be present at build time. If it is missing, the build still succeeds, but fonts are silently never set up. That component is a required part of the program. A missing font registry should stop the build rather than quietly degrade.

Right now `NorraApplication` includes `fontscenter.h` through `__has_include`. When the header exists it defines `DOVREL_HAVE_FONTSCENTER`, and the constructor calls `FontsCenter::instance()` only under that macro. It then sets `QApplication`'s font family to "Droid Sans". If the header is absent, the guard turns the call into nothing, so a misconfigured build goes unnoticed. The main window has the same pattern for `aboutdialog.h` and `fontsdialog.h`, so this cleanup belongs alongside it there.

I will include `fontscenter.h` unconditionally and call `FontsCenter::instance()` in the constructor without any guard. I am not keeping the probe behind a configure option, because no supported build should lack the component. The order stays the same: the instance lock is checked first, the current directory is set, then fonts are initialised before the default font is applied. The build system probably needs a look to confirm that `fontscenter` is always compiled and linked. A build test should confirm that a missing header now fails compilation instead of producing a binary without font setup.